Each time a transaction on a clustered file first touches a leaf, the undo journal copies the whole leaf, even though everything after the leaf's last record (or, for a free leaf, after its link) is zeros. That makes the undo file and its writes much larger than the data they protect. Only the meaningful part of each leaf should be journalled. A writer killed mid-change must still leave the file, once reopened for writing, exactly as last committed.

Today `KeepLeaf` always writes a `kUndoLeaf` entry of `provider_->GetLeafSize()` bytes. `RollBack` refuses any leaf entry whose length is not exactly that size, then copies the bytes back at offset 0 with `RestoreLeafBytes`. Since a leaf is its header, then its records, then zeros, most of each entry is padding. The journal interface is the right place to fix this. The provider knows where a leaf's data ends, so `Keep` can work out the length (header, plus records when the leaf is in use, with the count capped at 2·degree so a bad count cannot overrun) and pass it through `KeepLeaf` as a new argument.

Writing fewer bytes changes what a rollback must do. If I kept using `RestoreLeafBytes` with the shorter length, any records the interrupted change appended past the old end would survive. I need a restore that copies the kept prefix and zeros the rest of the leaf, so I'm adding `RestoreLeaf` to the provider interface. It checks the leaf number against the current count and the length against the leaf size, raising as damaged otherwise. The check in `RollBack` becomes `length > leafSize`, not `!=`. An entry at full leaf size still passes and restores with an empty zero fill. The undo-file format comment must now say that a leaf entry holds the leaf up to its trailing zeros.

A test should pin down atomicity. After a kill at any moment, the keys seen on reopen must equal either the committed set or the committed set with the pending deletes and inserts applied, never a mix. The kill test's description also should say the file is put back as last committed.